The JSON writer formats negative integers in two places: the signed case of a parsed number, and the negative form of a packed value. Each spells out the minus sign and the unsigned-magnitude trick by hand. I want one shared way of printing a negative 64-bit integer, so the handling of -2^63 is written once and the two paths cannot drift apart. Output must not change.

Today write_number's kSigned branch writes '-' and then calls format_unsigned on 0 minus the value cast to std::uint64_t. The comment there says this is so -2^63 has a magnitude. The fallback at the end of write_packed_value does the same two steps on value.negative_value(), but without the comment. Both sites depend on the same subtle point: negating in signed arithmetic would overflow for INT64_MIN, while unsigned wraparound gives 2^63 exactly. I plan a small helper, put_negative(p, v), that writes the sign and the magnitude. I'll move the comment into it and call it from both places. Only the integer side is shared. write_double and format_known_digits keep their own paths.

The helper does not reserve space itself. Both callers already have room: write_number calls sink.ensure with kMaxDoubleText first, and write_packed_value probably reserves earlier too, though I should check that. I'll note on the helper that room is the caller's job. Tests should pin the output for -1, for INT64_MIN through both the JsonNumber path and the packed path, and for INT64_MIN + 1. That shows the shared code keeps the bytes identical.